Recomputing the partners' balances from their documents at login runs one run of partners per slice under the writers' lock. A partner with more documents than one slice should read, above all the till's walk-in customer, is still read whole under the lock, so the till stalls for as long as that takes. I want such a partner's books read outside the lock, without blocking the till. Its stored totals must still come out equal to its books, even if the till posts to it between that read and the write.

Today `PartnerRuns` cuts the partners into (first, last) pairs of about `rows` headers each. A partner with more than `rows` headers ends up alone in its run. Each slice then calls `RecomputePartnerTotals` for its range inside the migration's transaction. That reads the books with `totalsFromBooks`, reads the six stored figures from t_company_info, and writes back any partner whose figures differ by more than 1e-6. Cutting into runs keeps ordinary slices short. It does nothing for the one partner whose documents alone exceed a slice, because its whole read still happens while the lock is held.

My plan is to read that partner before its slice, outside the lock. One consistent view (`ReadSnapshot`) gives both its books and its stored totals. The slice then reads only its stored totals and writes. Between the read and the write the till may post, and a posting moves the stored totals and the books by the same amount. So for each figure I compare what is stored now with what was stored at the snapshot. If they are exactly equal, nothing moved it, and it takes the books' figure from the snapshot. Otherwise it keeps what it holds now, less the error it carried then (stored minus books at the snapshot). I could simply read the big partner under the lock with a longer timeout, or have the till wait, but that is the stall I want to remove. The stored figures at the snapshot must be part of the same view as the books, or the correction would be measured against the wrong base.

`PartnerRuns` needs to say which run holds a big partner, so the pair becomes a small struct with first, last and `big`, and the `<utility>` include goes. The migration needs a hook that runs before the transaction is opened. I'll add a `prepare` to `Migration`, called from `runOnce` when both slice and prepare are set. `partnerTotals` then returns a whole `Migration` rather than just the slice function, and keeps the snapshot in its shared progress. I'm lifting the stored-totals query, the update and the six-way difference test out of `RecomputePartnerTotals` into helpers, so the new snapshot and apply paths use the same SQL.

Edge cases come next. The last run extends to the largest key, so partners created after the cut land in it, and they may share a run with a big partner. The slice therefore recomputes [first, big−1], applies the snapshot, then recomputes [big+1, last]. When big is the run's first key, the lower range is empty. The apply step returns false if the partner was missing at the snapshot or has since disappeared. It also returns false when the mended figures match what is stored, so the "有变动" count stays honest. I compare with exact equality on purpose: any change since the snapshot has to count as a move. The apply step still asserts it runs inside a transaction.

One thing I'll keep in mind is that `prepare` runs on every attempt. That includes a retry after losing the lock, so the snapshot is retaken each time instead of going stale. Other callers of `PartnerRuns` and `Migration`, if any, still need a look for the changed types.

The tests should cover the snapshot on its own. A supplier at 80 | 30 | 50 by its books, with spoiled stored totals, then gets a 50 unpaid receipt after the view. Applying the snapshot must give 130 | 30 | 100, and a second snapshot and apply must report no change. A second test runs the migration with the slice size hooked to one header, so two partners go through views, and the till posts to one of them between slices. The final totals must match the books, the note must count five changed partners, and `BooksBalance` must hold.